Several category dialogs (Special Codes, IDs, Macros, DTMF Memory) each say for themselves that Escape and the close box should act as "Cancel Changes". Each also repeats its own small helper for reading a line box's text as Latin-1 bytes, some with a length cap. Cancelling is what the dialogs nearly always want, so it should be the normal behaviour of a category dialog. Reading a box's bytes, and filling a numbered list, should each be done one way everywhere, so the dialogs stay consistent and shorter.

Right now the Special Codes dialog passes Escape::CancelsChanges to the CategoryDialog constructor because the default there is Escape::Closes. The IDs, Macros and DTMF Memory dialogs do the same. Since most dialogs want Escape to cancel, I'm making CancelsChanges the default and putting it first in the enum. The per-dialog argument and its comment can then go, and the constructor fits on one line. A dialog that really only wants to close now has to ask for Escape::Closes explicitly. Any dialog that relied on the old default will now start clearing edited flags when Escape is pressed, so I need to check the other CategoryDialog subclasses for that before going ahead.

For reading text, this file has its own bytes() helper, which turns a QLineEdit into a Latin-1 std::string. Macros has rowText with a character limit, and DTMF Memory builds a QByteArray and trims it. All of these become calls to one shared BoxBytes(box) or BoxBytes(box, limit). In Special Codes, takeCodes calls BoxBytes for the code rows, the pre-access range pair and the terminator, and the empty-terminator check stays as it is. One thing to watch: Macros cut the QString before converting it, while DTMF cut the bytes after converting. For Latin-1 these give the same result, but a test should confirm that an over-long box is cut to exactly the limit and that an empty box gives an empty string. A second test should check that Escape on Special Codes still cancels the changes.